Run settings can only express the four initial shares the window's "Initial Dist" menu offers, and only the distance powers 0 to 4 or nb. The command line and the module need arbitrary shares and real-valued distance powers. Watched-run tests must keep working as before.

Today RunSettings keeps InitialDistIndex, an index into kInitialDistItems, and derives the share through InitialMinority(). Distance is a bare DistancePar. That ties the engine to the window's menu. I am replacing the index with InitialShare, a plain double in [0, 1]. Distance becomes a DistanceRule, which converts implicitly from DistancePar, so the existing assignments of DistancePar::Nb still compile. Keeping the index and adding an override field was the other option, but it would leave two sources of truth. Only the window and the settings table need to map back, through InitialDistItem and MenuItem(). Those mappings return -1 or nullopt when a value has no menu item.

In these watched-run tests, each case still carries an index, so I look it up in kInitialDistItems. The blink test sets 0.3 directly, and that replaces the "// 0.3" comment. The tests in the population and reference-kernel files need the same edit. A test should confirm that runs with a share taken from the menu behave exactly as the old index-based runs did.